Writing plain text through the text document output buffer is slower than it needs to be. Every run of ordinary characters is scanned twice: once by the writer, to find where a TAB, a line end or (when spaces become tabs) a space forces it to stop, and again by the token span tracker, to find where the token context could change. The writer also keeps its own stop table, which it must rebuild on every mode change. Ordinary runs should be found and followed in one pass, with the writer and the tracker agreeing on where a run ends. Output must stay exactly as it is now.

Today `TokenSpanTracker::follow(const char*, std::size_t)` finds each quiet run itself. It asks `quietRunStops()` which classes of character can change the current context, walks one character at a time until one of them turns up, and then updates only `previous_`, `lineHasText_` and `lastNonBlank_`, backing up over `blankInLine` characters to find the last non-blank. The writer has already walked the same characters against its own `runEnds_` table (line end, TAB, and space when `mode_ == spacesToTabs`) before it hands them to the tracker. That is two passes over the same bytes for the most common kind of output.

I will move the quiet run scan into a public method that takes a pointer and a count, returns how many characters it consumed, and can be told to stop at spaces. The writer's stops then live in the tracker's `StopTable` as two extra bits, `tabStop` and `spaceStop`, next to the context bits. One scan can then answer both questions: nothing in the run changes the token context, and every character in it takes one column and is written unchanged. A TAB always ends the run. A space ends it only when the caller asks, and the caller asks exactly when spaces are being converted. Line ends need no bit of their own, because every non-zero set of context stops already includes them. I will only rely on that if I check `quietRunStops()` for each context. I prefer this to keeping the writer's table and passing the tracker its run bounds, because that would still leave two tables to keep in agreement.

Since this scan is the hot path, I test four table entries at a time and OR them together, then finish one character at a time. The result is the same. It just needs fewer branches per character when most characters do not stop the scan.

There are some edge cases. When `quietRunStops()` returns 0, or the count is 0, the method returns 0, so the caller must take that character through `follow(char)`. Old `follow` did the same when it found no stops. `follow` itself now stops at TABs as well, so a TAB inside a comment or literal goes through `follow(char)` on its own. I need to confirm that this leaves `previous_`, `lastNonBlank_` and `lineHasText_` just as the bulk path would have left them. Runs that end in blanks must still leave `lastNonBlank_` pointing at the last non-blank character.

The writer side changes with this: `runEnds_`, `setRunEnds()` and their calls in the constructor, `setMode` and `restart` go away, and `writeText` consumes quiet runs through the new method. A test should check that `follow` on a whole buffer matches feeding the same characters one at a time, across every context and with run lengths that are not multiples of four. It should also check that no run passes a TAB or line end, or a space when stopping at spaces is asked for. Finally, writer output and column counts should stay unchanged in each white space mode.